The test helper that runs a program to completion is too limited for the command-line tools' newer behaviour. A test cannot feed the program a file on standard input, and the program inherits the test runner's stdin. A test also cannot make standard output a terminal, watch output while the program runs, send it a signal partway through, or bound how long it may run. Peak memory is not reported either. Tests need to drive a live or streaming run: wait for a line, interrupt it, then check its output, exit status and memory use. A hung program must not hang the suite.

Today RunProgram does everything in one call. It makes two pipes and forks. The child points stdout and stderr at the pipes and leaves stdin as whatever the test runner had. The parent then polls both pipes with an infinite timeout until they close, calls waitpid, and returns out, err and status. Nothing can happen between the fork and the end, so a test cannot react to output, and a program that never exits blocks forever. The tools now read audio from "-", meaning standard input, and probably have a live mode that behaves differently on a terminal and is stopped by a signal. None of that can be tested with one blocking call.

I'll turn the run into an object. The constructor does the fork exactly as now, keeps the two read ends in fds_, and returns at once. A single-step ReadOutput polls with a timeout and appends whatever arrived. WaitForOutput loops on it until the text shows up in out or a deadline passes. Signal forwards a signal but only while the child has not been reaped, so a reused pid is never hit. Finish(seconds) drains output and reaps the child with wait4 instead of waitpid, so ru_maxrss comes back as maxRssKb for free. If the deadline passes it sends SIGKILL and sets seconds to 0, so the remaining reads block until the pipes close. The destructor kills and reaps a run nobody finished, so a failed assertion does not leave orphans behind. RunProgram becomes a one-line wrapper, so existing callers keep their behaviour. An extra timeout argument on RunProgram would not be enough, because the interesting tests need to act mid-run.

For the terminal case I considered a flag telling the program to act as if on a tty. I'd rather give it a real one. I'll replace the stdout pipe with openpty's master and slave, so whatever isatty check the tool makes is exercised for real. Stderr stays a pipe. The pty's master read fails with EIO rather than returning 0 once the slave side is closed. The existing "n <= 0 closes the fd" branch already covers that, and it deserves a comment. The pty probably translates newlines to carriage return plus newline, so terminal tests should search for text rather than compare whole lines. Linking may need libutil for openpty; the build still needs a look.

Stdin gets opened in the child: inputFile if one is set, otherwise /dev/null. That way no run can block reading the runner's stdin. If the open fails, the child exits with 127, which the test sees as an odd status rather than a silent hang. The Closed and File output options still apply after this, unchanged.

The header changes with this file. It needs the class with pid_, fds_, result_ and finished_, a default for Finish's seconds where 0 means no limit, plus inputFile and an Output::Terminal value on RunOptions and maxRssKb on ProgramResult. A poll error currently returns true from ReadOutput. Callers with a deadline still stop, which is the case that matters.

Tests should pin down several things. A program fed a file sees it on stdin, and one given nothing sees end of input at once. WaitForOutput finds text printed before the program blocks, then Signal with SIGINT gives either the tool's orderly exit or 128 plus the signal. Finish with a short limit on a sleeping program returns 128 plus SIGKILL instead of hanging. Under Terminal the program detects a tty on stdout. maxRssKb is positive, which makes it usable to check that streaming input keeps memory bounded.